Setting the recorder clock always reports a failure as the same generic "cannot write settings" warning, even when the real cause is a clock the system cannot convert. On success it never says when DREC.INI could not be made read-only. Users should see the actual reason, and be told when the file stays writable.

Right now `DateTimeDialog::ok` builds a `FirmInfo`, sets the date and time, and calls `writeSettingsFile(..., true)`, discarding whatever it returns. Any `Exception` is caught without being looked at, and `DeviceText::CannotWrite` is shown. So an unconvertible clock, which the comment says lands in that catch, gives the same message as a write failure. `writeSettingsFile` now returns a notice string when the file is left writable, and the command-line `report` already prints that notice on stderr after success. The dialog should match it.

I will keep the notice and append it to the `ClockWritten` text through a small helper, `withNotice`. I will bind the exception and pass it to `settingsWriteWarning`, which probably turns it into the clock-range text or the generic write failure. Both helpers still need checking wherever they are defined. Putting the mapping in one shared helper keeps the other settings dialogs consistent. `endDialog(kOk)` still runs on both paths. Tests should cover three cases. First, an empty notice leaves the success text unchanged. Second, a non-empty notice is appended. Third, an out-of-range clock shows its own warning and leaves the old DREC.INI untouched.